When a setup package or uninstaller turns out to be corrupted, the run only reports "corrupted package". The log does not say which part failed, so a damaged package from a field report cannot be diagnosed. The log should name what is damaged.

Today every integrity check in LoadPackage and CheckPackageTail ends by returning a plain boolean. That covers the record, the name checks, the short-name rewrite, the language and text blocks, the block sizes, the check block and the uninstaller's own result. ReportCorruptedPackage then sees only the boolean, so the reason is lost. I could turn these into an enum or an error result, but that would change the signatures of LoadPackage, CheckPackageTail and their callers. Instead I keep the booleans and add a member `damage_` plus a helper, `Damaged(what)`, that records the reason and returns false. Each failing return then becomes `return Damaged("...")` with its control flow unchanged. For the uninstaller, `result != kDamaged || Damaged("uninstaller")` keeps the meaning it has now.

The default is "end-signature". A failure before LoadPackage, probably when locating the package end, never calls the helper, so the default covers it. CheckPackageTail records its own reasons, so LoadPackage leaves that branch as a bare false and does not overwrite them. Storing a string_view is fine because only string literals are passed. ReportCorruptedPackage still has to write the "package damaged PACKAGE WHAT" line. Tests should check that each kind of damage logs its own word exactly once, and that an unreadable end logs "end-signature".